The aozora command now drops letters written in accent notation, such as 〔e'〕, down to their base letters in the Shift-JIS output. It does this silently. The user should be told on standard error which letters were changed, with line and code point, just as the command already reports characters that Shift-JIS cannot hold.

Today RunAozora writes whatever CleanAozoraNotation returns. That string alone carries no record of which accented letters became base letters. The notation cleaner now also offers CleanAozoraText, which returns the CP932 text together with a list of the accents as KanjiReplacement entries. So the information exists, but the command drops it. I want a small helper in the CLI layer that cleans the text, passes the text and the accents to ReplacementReport, writes the result to stderr, and returns the text. I'm declaring it in this shared CLI header so other commands can reuse it. Only a forward declaration of verdane::AozoraOptions is needed there, plus string_view, so the header does not pull in Qt through the notation header.

I am not folding the report into CleanAozoraNotation. It is library code, and the editor uses the same cleaning through AozoraEditorText, where every accented letter shows as itself and there is nothing to report. The help text also has to say that accented letters are named.

Tests should check three things: an input with 〔e'〕 gives "e" in the output and one stderr line naming é with its line; an "ae&" letter is reported once, even though it becomes two bytes; and input with no accents writes nothing to stderr, assuming ReplacementReport gives an empty string for an empty list.